The bill report forms each build their own SQL inline. Table names are typed as string literals, and the "last row at load" and "rows of one status" queries are assembled by hand in the shared report form base. This spreads the same queries for rowid bounds and bill status over many forms, where they can drift apart. The report queries should live in one place. Each form should only bind its parameters. The reports must keep returning exactly the rows they return today.

Today the shared base form builds its snapshot queries from pieces. noteLastRow concatenates "SELECT max(rowid) FROM " with the table name. noteRowsAtLoad takes a table and a WHERE condition and glues them into "SELECT rowid FROM table WHERE condition". Its two callers pass in the status tests as literals. noteValidBillsAtLoad passes "NOT ifnull(BillDelete='Available',0)", so it catches bills that are cancelled or have a null status. noteCancelledBillsAtLoad passes "BillDelete='Deleted'". Meanwhile the derived forms (the out-patient, in-patient, cancelled and consultant reports) each carry their own SELECT strings, and the out-patient and in-patient reports also carry their own helper functions in anonymous namespaces. The WHERE side that consumes LastRowAtLoad and RowsAtLoad is therefore far from the side that produces them.

I plan to move every report query into one shared data header, with one builder per query: the last-row query, the invalid-bill rows, the cancelled-bill rows, and each form's read queries. Table names will come from the column-definition constants rather than literals. noteRowsAtLoad then needs only the finished SQL, not a table plus a condition, and its header comment has to say so. The header comments that quote the literal "rowid <= ?" and json_each clauses also need rewording, because those strings now live with the builders. I also want one shared constant for the rowid column index in place of the bare 0 in Fields(0). The two rowid queries must keep the rowid as their first column.

The main risk is a subtle change in meaning. The ifnull wrapping must survive, or null-status rows would fall out of RowsAtLoad and come back into the valid-bill report. The bind order {from, to, LastRowAtLoad, RowsAtLoad} must still match the placeholders. A test should check, for each builder, that a table with Available, Deleted and null-status rows gives the same rowid sets as before, and that the max-rowid read still returns 0 when the table can't be read.